When the recorder refuses a data file, its "File Error" window shows the file name followed by "is not a valid Tavlik data file." The window has a fixed width, so a long file name cuts the message off, and the user can't see which file was rejected or read the whole sentence. The window should widen to fit the full message for any name length. It should still sit centred over the recorder and keep its close button inside, and short names should keep the current compact size.

Today OpenDataFile handles a header that fails recfile::ReadHeaderIndexes by setting refusedFileLabel's caption to the extracted file name plus "  is not a valid Tavlik data file." and then calling ShowModal. The constructor fixes the window at 420 wide with SetBounds(300, 300, 420, 110). The label is 396 wide at x 12, and nothing resizes it. A long name simply runs past the label and the window edge. The comment I plan to write says the scope's file error window already copes with long names, so this brings the recorder in line with it.

I'll move the refusal text into a public ShowRefusedFile(fileName) that sets the caption and resizes the window. The width is the larger of the current 420 and a rough text estimate, about 7 pixels per character plus 32 of margin. I'll give 420 a named constant so the constructor and the new method share it. I'm not measuring font metrics here because this code only works with the ui layer. The window is centred on recorderWindow when there is one and otherwise keeps its own Left and Top. I'll set the bounds through RestoreBounds, then stretch the label to Width() - 24 to match the 12-pixel margin on each side, and recentre closeButton. If the screen can't hold that width, clamping to it probably happens inside RestoreBounds, which still needs a look. Making the method public lets tests call it directly instead of going through a real bad file and the modal loop.

A test should run a short name and a very long one through ShowRefusedFile under the Qt backend. For each, it should check that the label shows the exact sentence, that the text's measured advance fits inside both the label and the form, and that the close button stays inside the form. Measuring with the real font checks the 7-per-character estimate against actual rendering, and the short name checks that the message still fits inside the form.